While typing in a bill's goods code cell, a failed goods lookup pops up an error box again at every key that follows. The user should be told once, and told again only after a lookup has found goods or the cell is opened anew.

Today `BillCellEditor::edited` looks the goods up on every change of a code cell's text. It catches the lookup's error text into `failure`, passes whatever was found to `m_lines.typeGoods`, and calls `msg::error` whenever `failure` is non-empty. So if the lookup keeps failing, for example because its source is unreachable, every keystroke raises another modal box. I'll keep a per-cell flag, `m_lookupFailed`, declared beside `m_committing` in the header.

`openTextBox` clears the flag, so a freshly opened cell reports afresh. On failure, the error is shown only if the flag is not already set, and then the flag is set. A lookup without error clears the flag only if it actually found goods (`m_lookupFailed && !found`). An error-free lookup that finds nothing is not proof that the failure is over, so it keeps the silence. I'd rather do this than drop the message entirely, so a failure still gets said once. Tests should type several keys under a failing lookup and see one error, then see a second error after a found match or after the cell is reopened.